Rescanning into an existing file assumes it is a catalogue: the scan opens it, upgrades it if needed and clears it. If the chosen file is something else, such as another program's database, it can be altered or emptied. The scan should refuse that file, explain why, and leave it untouched.

Today `TScanThread::OpenOrCreate` checks with `stat` that the path exists and is not a directory. It then calls `Store->OpenCatalogue` and, if that works, `ClearCatalogue`. Nothing asks first whether the file belongs to us. `OpenCatalogue` probably runs the version check, and for an older version that check upgrades the file in place. So a wrong pick writes to the file twice, once through the upgrade and again through the clear.

I'll ask a helper from `catalogue/CatalogueFile.h`, `ScanRefusal`, before any open. If it returns text, the thread passes that text to `SetFailure` with the path and returns false, so the file is never opened for writing. I'm also adding a foreign-table guard inside `CheckCatalogueVersion`. That guard is only a backstop: it throws a database error only when an upgrade is due, while the scan wants a clear refusal message before anything is touched.

Directories and missing files are not affected by the new check, since it sits inside the existing `stat` branch. A test should point a scan at a foreign database and expect a failure with the refusal text and an unchanged file. It should also rescan a genuine catalogue and expect it to be cleared as before.